Writing X1.txt, and grouping consecutive section rows into layers, spends most of its effort on throwaway text. Every output line builds a fresh set of fields and a joined string. Every layer name is copied only to be looked up. Every row's depth text is built as a new string. The layer list grows one element at a time. On large borings this churn is wasteful, and the other section writers are being tightened the same way. I want the same work done with far fewer allocations, while X1.txt stays byte-for-byte identical, including how layers without a pattern are marked.

Today `X1Line` builds a new `FieldLine<X1Field>` on every call, fills the row, depth, pattern code and soil name, and returns `line.Join()`, which the loop in `WriteX1File` then hands to `out.WriteLine`. For a later layer whose code evaluates to zero, it overwrites the code with `kUnknownLayerCode` and clears the name it has just set. The loop also declares a new `Text code` each time, and it passes `Text(layers[i].value)` to `soils.Map`, even though `value` is already a `TextView`. In `GroupConsecutiveRows`, each row replaces `groups.back().depthText` with a string returned from `DepthTextOf`, so a group ends up with its last row's depth, and `groups` starts at size one and grows with each new name.

I'll follow the pattern the other section writers are moving to. `X1Line` will fill a caller-owned `FieldLine` that is cleared at the start, and the caller will write it with `line.WriteTo(out)`. The line and `code` will live outside the loop and be cleared on each pass. The unknown-layer branch will set the 9999 code and return early, instead of setting the name and then erasing it. That only stays equivalent if `Clear` really empties every field, so I need to confirm that, or a stale soil name from an earlier layer would leak into an unknown one. The row text will be appended through `AppendRowPositionText`, and the depth through `AppendDepthTextOf` into the group's cleared `depthText`. For that, `AtRowLine` has to accept a lambda that returns nothing, and I still need to check that it does.

`groups` will be reserved at `count + 1`: one extra slot for the empty leading group, with a negative `count` clamped to zero through `std::max<std::int16_t>`, so the cast to `size_t` can't wrap. `soils.Map` will receive the view directly. That probably means `SoilPatternLookup::Map` has to take a `TextView` or something it converts from, so its signature needs a look. Because `code` is now reused, clearing it before each `Map` call matters if `Map` appends rather than assigns.

The tests should compare X1.txt with the output from before. They should cover the first layer with a zero code, which keeps its code and name. They should cover a later zero-code layer, which gets 9999 and an empty name, and especially one that follows a named layer, which is what catches a field left over from the reused line. They should also cover runs of identical names, where the last row's depth must win, and `count` of zero.